Some icon and cursor writers put the bitmap's doubled height (colour rows plus mask rows) into the directory entry, so a 16×16 image is listed as 16×32. The test set has no such files, so nothing checks that these files still decode at their true size. Such samples are wanted, for both one-bit and 32-bit images.

TestFiles builds the sample outputs through FromIcon, which writes a well-formed directory where each entry's height matches its image. I want two samples whose first entry claims height 32 while the image is 16×16. The height byte of the first entry sits at offset 6 + 1: six bytes of file header, then the entry's width byte, then its height. I will leave FromIcon alone so every other sample stays valid. A small WithDirectoryHeight helper takes a finished Output and overwrites that one byte. It uses bytes.at() so a bad offset throws instead of writing past the end.

I want the wrong height in two different layouts. For one-bit images I add MonoTarget16. It is a black ring with a white inside and an inverting centre, plus transparent corners, so all combinations of the AND and XOR masks occur. Its hotspot is 8,8 and it goes out as a .cur. The other sample is a 32-bit alpha arrow, written as a .ico. A test should check that both decode to 16×16 with correct pixels, mask and hotspot, taking the size from the bitmap header and not from the directory byte. Whether the reader already does this still needs a look.